Release and shutdown misbehave in three situations. In a process forked after objects were made, the child still treats those objects as live and can act on library objects whose connections the parent still uses. When two threads release the same object, the second call returns at once, while the receive thread may still be running. At interpreter exit, a thread finishing a request or callback can try to take the interpreter lock back while the interpreter is shutting down. I want inherited objects to count as released in a fork child. Every application-thread Release should return only after the receive thread has ended. Exit must be clean.

Today HandleBase holds a plain EventSink pointer, and Released() only asks whether it is null. Release on an already released object returns at once, and so does a Release made while another is still under way. ReleaseAll releases what is alive and waits for the receive threads. Requests and Init construct InUse first and then gil_scoped_release. So the in-use count is dropped only after the interpreter lock has been taken back, when the nested scopes unwind.

Fork is the first problem. The receive threads do not survive a fork, but the library objects and their connections are copied into the child. An object made before the fork still looks live there. Any request on it, or its release at exit, would touch connections the parent is still using. I plan to record a fork generation when each object is made and compare it in Released(). A mismatch makes the object count as released, and a Forget path leaves the library object untouched. Target() then has to stop reading the sink directly, so it moves out of line, and m_pSink becomes atomic because Released() may now be asked without the lock. I rule out destroying the library object in the child: that is exactly what would disturb the parent.

Second, concurrent Release. The current "a second call does nothing" breaks the promise that Release returns once the receive thread has ended. I want a shared end-of-release object, held by shared_ptr so it can outlive the handle while others wait on it. A later or concurrent Release waits on it. The exception is a call from inside one of this object's own callbacks, which must return at once, as the first Release already does, or it would deadlock against itself. To tell "inside my own callback" apart from "inside some callback", the sink gets an owner tag, and a static CurrentOwner returns the owner of the sink whose callback the current thread runs. The handle will probably tag its sink with something it keeps alive, most likely the shared end object.

Third, exit. A thread that has let the lock go must not take it back once the interpreter finalizes. The module sets up a gate keyed to the main thread's ident. ReleaseAll closes the gate first, then releases everything, then waits until no callback runs and every Release under way has finished. Threads that reach the gate park there. That is why I replace gil_scoped_release with Unlocked and reorder it before InUse: the use must end before the lock retake. Otherwise a parked thread would still hold an InUse, and Release would wait on it forever. The InUse comment changes accordingly, since the count is now touched without the lock, and InUse gets an End helper.

Another file needs a related fix. A handle freed by its last reference now lets the lock go during its release while it waits for the receive thread. A collection on another thread could then find it still tracked with no references, and free it a second time. The dealloc slot therefore untracks the object before the pybind11 dealloc.

Tests should pin these behaviours down. In a forked child, every operation on an object made before the fork raises RuntimeError, and exiting the child neither hangs nor disturbs the parent's connection. Two threads calling Release at once both return only after the receive thread has ended. Release from inside the object's own callback returns immediately. Exit while another thread sits in a long request or callback completes without a crash. Dropping a handle while another thread forces collections does not double-free.